Script failures in maps and mirror kinds are silently swallowed today. The game goes on, but nobody learns that a script broke. Each failure's message should go to standard error, repeated no more than needed within a map start. The hostile-pack tests need to make sure that stopping an endless init, whether by a window close or by SIGTERM, is not reported as a script error.

The protected Lua entries now print each failure's message to standard error once per map start. A watchdog stop is also a Lua error: it raises "stopped: the game is asked to close" when the window or a signal asks the game to close. The other side of the change probably keeps it quiet by noting that the watchdog raised it, through g_stop_raised. That rule needs pinning down, or an endless map_init would print a bogus error line whenever someone closes the window or kills the process. The two HostilePack tests already capture stdout around hostile.Run(100). I capture stderr the same way and expect it to be empty, with a message naming the map and saying that a stop for the close, or for the signal, is no script error.

The order matters. I start capturing stderr after stdout and read it back before stdout, so the nested captures unwind cleanly. Both reads happen before the worker thread is joined, just as the stdout read already did. The existing expectations stay as they are: the printed map line, the frame counts (9 and 6), and the recorded frames. The new check only adds that nothing went to stderr. Shipped-map tests get a matching empty-stderr check for real play elsewhere.